Sorting the result table by a single text column, such as names or club codes, takes longer than it should on large competitions. Every row pair still goes through a general comparison, although such a column holds only ranked texts and empty cells. Sorting by such a column should become cheaper while giving exactly the same order as today. Equal texts keep their row order in both directions. Texts the collation holds equal are ordered by their exact text. Empty or blank cells go last both ways. Sorts on numeric columns and on several keys must not change.

Today `SortBy` reads each key column once into a vector of `SortValue` per key. A value is a number, a text, or empty. Texts are first numbered in reading order, with two threads on large tables, and then replaced through `RankTexts` by their rank under the collation. After that, `StableOrder` sorts row indices with a comparator. The comparator walks the keys, puts empty values last in both directions, and otherwise uses `Compare`, flipped for descending. So all the expensive collation work is done before the sort. What remains is a comparison sort over small integers, and for one text key that is more work than needed.

Once a key holds no numbers, every value is either empty or carries a rank, and the ranks are dense. Sorting n such values needs no comparisons at all. A counting pass over buckets, one per rank plus one for empty, gives the order in linear time. I plan to write a helper that returns the order, or nothing as soon as it meets a number. In that case the existing `StableOrder` path runs unchanged. I only try this when there is one key. Several keys could be handled by repeated bucket passes from the minor key up. I leave that out because the comparator already handles it correctly, and this task only asks about the single-text-column case.

The bucket of a text is its rank when ascending and `ranks - 1 - rank` when descending. Empty values get bucket `ranks`, so they come last both ways. Prefix sums over a start array of size `ranks + 2` give each bucket's first slot. Rows are then placed in their original order within each bucket. That is exactly what the stable comparator yields, because it returns false for equal ranks in either direction. This holds for descending too: the two "Berg" rows stay in their original relative order rather than being reversed. Whether "Berg" and "berg" land apart depends on `RankTexts` giving them distinct ranks. The expected behaviour says they follow their exact text, which is probably a tiebreak inside the ranking, and the bucket pass simply respects it. An empty table gives an empty order. If every cell is empty, all rows fall into one bucket.

While touching this, I want the values laid out row by row: one flat vector with a row's keys side by side, indexed by `r * keyCount + k`. Then the multi-key comparator reads two adjacent runs of memory per comparison instead of jumping between separate vectors. It costs little. `readKey` gets a base pointer offset by the key index and writes with a stride of `keyCount`. The two reading threads still write disjoint row ranges. The offset fix-up for the second half's text numbers and the rank substitution both switch to strided indexing. The bucket helper takes the flat vector directly, which is only valid because it runs when `keyCount` is 1 and the stride is then 1.

The rest of the function should keep working on `order` as before. The move check and the row rearrangement afterwards only see a `std::vector<Index>`. I make `order` const and initialise it from either the bucket result, moved out of the optional, or the `StableOrder` call.

A test should pin down the text-only case in both directions. It should cover equal texts keeping their row order, case variants that the collation treats as equal being ordered by exact text, a lowercase name ("ahrens") sorting before capitalised ones, a non-ASCII name ("Cäsar"), and both a missing cell and a blank one going last. The existing tests for numbers with empty cells and for two keys still cover the fallback path and the new layout.